The main window tests get a CORVANE_HOME of their own, but desktop folders such as the download directory can still resolve to the real user's locations. Each test run should also get isolated desktop folders, so main-window tests never touch or depend on the user's actual files.

Today MainWindowTest derives from TempHomeTest. Its SetUp creates "www" and "dl" under Path() and points Setting::DefaultDownloadDirectory at Path("dl"). Its TearDown waits on TCombineParts and TMirrorPing threads before handing off to the base. That base only redirects CORVANE_HOME, and any desktop folder the window reaches through standard locations probably still points at the real user's folders. The isolated fixture coming from tests/support/IsolatedHome.h should cover both the home and the desktop folders.

In the header I swap the include and the base class and update the comment to mention desktop folders. In the source, SetUp and TearDown call IsolatedHomeTest instead of TempHomeTest, and the order and thread waits stay as they are. Other fixtures still on TempHomeTest need a separate look. A test should check that standard desktop locations resolve under the temp area while the window is open.